Card import has to recognise the card store's own files and never treat them as a user's file. These are the store itself and the files SQLite keeps beside it under its name, "-journal", "-wal" and "-shm". Today the check works on the text of a path. A hard link, a symbolic link, a linked folder or a ".." after a link can therefore name one of these files without being recognised. A store file that does not exist yet, such as the WAL, must count too. When the import opens one of these files, closing it must not drop the process's locks on the store.

The helper I have for links is `linkTarget`. It reads the link into a `PATH_MAX` buffer and joins a relative result to the link's folder. Then it tidies the whole string with `QDir::cleanPath`. That tidying is wrong as soon as a link precedes "..": textually "a/link/.." becomes "a", but the system goes to the link target's parent. `inspect` in the import code tidies the entry path the same way. Any comparison built on this text can disagree with the file that actually gets opened.

So I will stop deciding by text. A new `StoreFiles` value keeps the store paths, skipping empty and duplicate ones. `holds` compares `identityOf` results, device and inode, against the store and each companion suffix. That catches hard and symbolic links without special cases. If the store exists and sits on a different device, I skip its companions, since they always lie beside it. A file that is not there yet has no inode. For that case `holdsName` compares the identity of the path's folder with the store's folder. It then requires the name to be the store's name, either exactly or followed by one of the companion suffixes. This means "store.txt" is not held. `holdsPath` tries the file first and falls back to folder plus name, which also covers a dangling link.

For this I need `folderOf` and `lastPartOf`, and on purpose they do no tidying. A bare name gives ".", a file at the root gives "/", and "a/b/.." keeps "a/b" as its folder so the system resolves it. Every check re-reads identities at that moment rather than caching them, so the value can be shared across threads. The locks are a separate problem: closing any descriptor on a file ends every fcntl lock the process holds on it. A descriptor found to point at a store file has to stay open for the life of the process, so `keepOpen` stores it in a vector guarded by a mutex.

`linkTarget` and its includes go away, and every remaining caller still needs a look. `inspect` should make paths absolute without tidying the text, and should resolve dot parts through `finalTarget`. The import open should take `O_NONBLOCK` and check the descriptor with `fstat` before it reads. The tests need a temporary tree covering: the store, a hard link, a symlink, the journal and a link to it, a missing WAL and SHM, and a path through a linked folder. They also need ".." after a link and, as negatives, "data/store.txt" and "user/store".